There is no way today to check a catalogue run against existing DAT files. The run can write a new DAT of what it finds (--dat) or list duplicates, but it cannot say which files or programs match roms already listed in one or more DATs, and it cannot name what is still missing. Users want to pass DAT files with --match and have the run report matches against them. With --dat as well, the output should probably be a DAT of what is missing. If a DAT cannot be read, the run should stop before writing anything.

Right now Run builds a Settings from the options with a layout, a Collect mode (kDat, kDuplicates or kNone) and keepGoing. Each worker's CatalogueJob makes its own ReportWriter from those settings. RunWriter then takes each JobResult on the main thread, writes its text, and goes through the collected items (kProgram, kComment, kContainer), sending them to the DatWriter or the DuplicateFinder. So the pipeline already collects hashed programs and file lines for a summary at the end. Matching against DATs fits that same shape. What is missing is something to match against, and the per-file data needed to match.

Programs are hashed in their PRG form, but a DAT can list whole files such as disk or tape images. So in the new Collect::kMatch mode ReportWriter also collects a kFile item for every file read whole, PRG files aside. That item carries the name, the size and, when hashed, the digests. Hashing every file would be wasteful, so the index is asked with WantsSize whether any rom has that size. That is why ReportWriter needs a pointer to the index. I pass it as a const MatchIndex* in Settings, and every worker shares it read-only. The index is built once in Run, before the first pattern is handled. A DAT that fails in LoadDats makes Run write the error to err and return 2, so nothing reaches out. That keeps half-written output from being mistaken for a result.

kMatch takes precedence in the Collect choice. --dat keeps its own meaning only through a separate fixDat flag passed to RunWriter and on to MatchWriter. I could have kept kDat and layered matching on top of it. But the DatWriter path writes our own programs as roms, while matching has to decide what to write from the DAT side. MatchWriter probably uses the new DatWriter::AddGame for that. Keeping them apart avoids mixing the two modes inside Take.

In RunWriter, when match_ is set, every collected item goes to TakeMatch. Files go to File, and the digests are left empty unless the item was hashed. Programs go to Program, comments go to Line, and containers are ignored. The normal switch also needs a kFile case that does nothing, since the enum gained a value. Finish calls match_->Finish in place of the footer. Fail first offers the failure lines to match_->Fail and only falls back to the plain ReportWriter output when that returns false. In ReportWriter, lines that went straight to out_ now go through Emit, which collects them as comments in kMatch. That lets MatchWriter control ordering and format.

DatWriter's constructor now also takes a name and a description. The existing dat_.emplace(out, Version()) call here stays as it is, so I need to check that the header defaults those two parameters to the old zumtal strings. If it does not, the plain --dat header changes. I also need a look at where WholeFile is called in the readers, so that archive members and gzip content get their kFile items too. PRG files are skipped in WholeFile itself because their whole bytes are the program itself.

Tests should cover these cases. An unreadable --match path gives status 2 with empty standard output. A PRG matches through its program digests. A whole non-PRG file matches when its size is wanted, and is not hashed when no rom has that size. --match wins over --duplicates. --match with --dat produces the fix-DAT output. A reader failure under -k and without it ends up in the match output rather than in a stray report line. Plain --dat output must keep its header name and description unchanged.